When the standalone build shuts down and its socket thread has not exited within the allowed wait, the code only logs a timeout and goes on. Shared lists are then freed while the thread may still use them. Shutdown should never free anything the thread might still touch.

In the VEK_SOCK_STANDALONE build, waitThread waits on gThread for kStandaloneWaitMs. If that wait does not return WAIT_OBJECT_0, it prints "SOCKAPI: Timeout waiting for thread to exit" and returns. The caller then probably frees the lists the thread works on, so a thread that is slow or stuck can keep reading memory that is already gone. The non-standalone build has its own waitThread. It probably relies on a loop watchdog, which the standalone copy does not have, so nothing else can guarantee the thread is finished.

After the timeout, I keep the log message and then call TerminateThread with kForcedExitCode. I follow that with an INFINITE wait, because TerminateThread returns before the thread has actually stopped. Waiting forever from the start would risk hanging shutdown, so the bounded wait comes first. Forcing the thread off can leave locks or state it held in a bad condition, but that is better than freeing memory it still uses. The comment above the function explains why this build behaves differently. A test should stall the thread past the timeout and check that waitThread returns only after the thread handle is signaled. It should also check that a thread which exits on time is never terminated.